The report code that turns catalogue rows into text lines reads query results through a per-row callback. Because column names are only visible from inside that callback, it has to find the column positions lazily, on the first row that arrives, and keep them in an optional. The result is awkward and hard to follow. The database layer can also hand out a result whose column names are known before any row is read, which can then be stepped through row by row. The report should use that. Its output must stay exactly the same: the same cell order, the same empty cells for Null, and a query error still reported as failure.

Today `zeilenLesen` calls `eachRow` with a lambda that receives a `db::Zeile`. On the first call it runs `spaltenSuchen`, which asks the row for the index of the title, Cat, Format, Qualität, Mappe and sixth columns by name. It stores the result in a `std::optional<Spalten>` and then builds each line with `zeileBauen`. The column lookup does not depend on any row, so doing it lazily inside a callback only hides a one-time step in a per-row path. I'd rather open a reader on the statement and resolve the columns once up front. Then I loop on `next()` and build each line from the reader itself, and the optional and its include can go.

`spaltenSuchen` now takes the plain list of column names and does the search itself. It compares names case-insensitively and returns -1 for a name that is missing, so a missing sixth column or title still leaves that field at -1 as before. I think this matches how `column()` matched names, since lookups through the db layer are tested to ignore case, but that is worth a quick check. `zeileBauen` takes the reader in place of a `db::Zeile`. `zellenText` reads cells through the same object, so its parameter type probably has to change the same way, and it must still turn a Null cell into an empty string. Opening the reader stays inside the existing try, so a bad statement still throws `db::DbError` and `zeilenLesen` returns false.

One behaviour changes slightly. The column positions are now resolved even when the query returns no rows, where before `spaltenSuchen` never ran at all. It is harmless, because the loop body never runs. Tests should pin the exported lines for a small catalogue. They should cover a title with every other column empty, both orders of Cat and Format, an empty result giving no lines, and a failing query returning false.